The check that compares the simulated printer's media with the raster that was sent is too lenient. It accepts lines landing a few lines off, up to a tenth more drops than pixels, and a fifth of a plane's lines elsewhere, so a whole band printed a line further still passes. It also has no notion of jobs whose two passes, half a nozzle pitch apart, print every raster line twice. The check should demand that every pixel lands exactly where the raster puts it, in every copy of its line, with no stray drop of the ink around the image.

Today CanvasShowsRaster takes a plain list of drops. Its tolerances exist because the media was stepped in whole encoder counts (381 counts per 8 lines), so band edges landed a little off. The test reflects that: "the second band a line further" is expected to pass. Printed builds drops with one printed line per raster line, and the check is not told how many job lines make up a nozzle pitch. Now the table's encoder is counted at 48 per line. The tracer returns a TracedCanvas that carries linesPerPitch next to the drops, and the check gives up the fixed line offset and the percentages. What is left is a small margin of columns and lines around the image that must stay free of its inks.

This test has to follow the new signature. Printed should return the traced canvas and take a copies count. It sets linesPerPitch to copies, emits kLines * copies printed lines, and looks up the raster pixel at l / copies. That is how a job printed at a finer resolution than the raster repeats each line. The colour bars at column 600 and beyond get the same number of lines, so they stay as the machine lays them and stay well beyond the image's margin.

One alternative is to fold the copies back into raster lines before comparing. Another is to keep small tolerances. I reject both. Folding would let one lost copy go unnoticed, and tolerances are exactly what hid a shifted band. The test should therefore pin down both directions. Each line printed twice by two passes half a pitch apart has to pass. One copy of a line moved a line further, one copy lost, and a single drop moved one column beside the image each have to fail. The shifted band flips from passing to failing.

On the edge cases: with copies of 2, y = 12 + 21 is the second copy of raster line 10. Moving it onto 12 + 22 lands it on line 11's first copy, so the check has to catch the missing copy and not count on seeing an extra dot somewhere else. The "drop beside the image" case only changes something if some plane has a set pixel at column 0, line 5. I probably need to confirm that against Set and the pattern WriteRaster writes, or the case passes for the wrong reason. Moving it to column 299 puts it inside the two-column margin. The old cases (a colour lost, a band lost, the image mirrored, a colour's data in another's place) move over with copies of 1 and should still fail.

The empty canvas, written as braces, now default-constructs a TracedCanvas with no drops, and that still has to fail as "nothing was printed". The missing-file case just passes copies of 1 and a shared all lambda. I'll name that lambda once, since several cases and the final call use it. The header comment and the test name should describe dot-for-dot matching and not "as the machine prints it".

Elsewhere, the RipOnSim test traces a real two-pass job on the default machine and expects linesPerPitch of 2 and a passing verdict. That test checks that the synthetic doubled-line case here matches what the machine really produces. Any other callers of TraceCanvas or CanvasShowsRaster, such as the --check path of scripts/run, probably need a look so they pass the traced canvas through whole.